The web build's exported hooks reach into the game's raw state: the level hook edits the record itself and checks the title phase on its own. The page also has no way to learn which sound cue files the game will play, so it cannot fetch them ahead of time. The hooks should go through the session, and the page should be able to fetch the cues in advance.

Today zt_set_level takes form1->GameState().record, checks that Phase is PhaseTitle, and calls SetLevel when the level is between 0 and kLastHookLevel. Other callers across the project are moving off GameState() onto GameSession(). Session now has StartTitleAtLevel, which keeps the title-phase guard inside the session, and tests use a WritableGame seam instead. So I keep only the range check in the hook and hand the rest to StartTitleAtLevel. The title-only rule then lives in one place. I no longer need game/level.hpp in this file, because SetLevel is called from the session.

For the cues, the page needs the file names in index order so it can prefetch them. I add an exported function that walks zaptrail::CueFiles() and joins the names, each followed by a newline. I include game/cues.hpp for that. I return the string from a function-local static, the same pattern zt_best_times uses, and clear it before rebuilding so repeated calls don't pile up. Tests should check two things: a level request outside the title phase changes nothing, and the returned list matches CueFiles() in count and order.